The user cannot control whether imported text lists get their numbers cleaned up. Add a checkable item, "导入文本列表时整理号码", to the result list's right-click menu. It should turn this clean-up on or off, and each time the menu opens it should show the current setting.

Today ResultListMenu builds a context menu with copy, select-all and a statistics item, and Popup only refreshes whether copy is enabled before showing the menu. It reaches the rest of the program only through the ResultListActions callbacks, so the new setting should come in the same way. I'll add two optional std::functions: one that reads whether lists are cleaned and one that stores the user's choice. That keeps the menu free of any knowledge of where the setting lives. The item goes after a separator below statistics. It is checkable and named "CleanLists" so tests can find it, and its toggled signal forwards to set_clean_lists when that callback exists.

The current state can change elsewhere, so Popup re-syncs the check mark from clean_lists() before showing. One edge case: setChecked there emits toggled whenever the value differs from the previous check state, which writes the same value back. That is harmless but worth keeping in mind. Both callbacks may be empty, so each use is guarded. A test should open the menu with a stubbed getter and check the mark, then trigger the action and confirm the setter receives the new value. The header needs the clean_lists_ member, and the wiring code still needs a look to supply the callbacks.